The gateway's -console mode has no test. Today only -debug is exercised: it prints to the terminal, serves, and stops on Ctrl-C. Console mode should leave the terminal, so nothing it writes reaches the stream it was started with. It should keep serving on the configured port until its process is ended, and its log should show that it ran in console mode. I want a test that shows all of this, so a regression in detaching or serving is caught. The new test should share the "wait until the gateway answers" logic with the debug test rather than copy it.

The debug-mode test waits for the gateway with an inline loop. It calls client.ReadPort(port_) up to 3000 times, sleeping 10 ms between tries, until the answer equals the port as a string, and then asserts on the last answer. In debug mode the program reports nowhere, so a working session is the only sign it is up. Console mode is the same, only more so: its output is meant to go away entirely, so ReadUntil on its output cannot serve as a readiness signal.

I'll move that loop into a fixture member, WaitForGateway, that takes the ClientLibrary and returns the last answer. The caller still asserts equality with std::to_string(port_). If the gateway never comes up, the failure message then shows what the last attempt read, not just a bare false. The debug test's comment about the server reporting nowhere moves with the loop, and the debug test's behaviour otherwise stays as it is.

The new test starts the program with -console, loads the client, and waits on the port. It then sends SIGTERM rather than SIGINT, since a process detached from the terminal will not get Ctrl-C and is ended by a plain signal. After Wait, it expects the captured output to be empty, because the output should have gone to /dev/null, not to the pipe RunningProgram gave it. It also expects the log to contain the line the program writes on entering console mode, matched exactly as the program writes it.

One point still needs a look. If detaching forks, console.Pid() may not be the process that ends up serving. In that case SIGTERM would hit the wrong process, or Wait would return before the server stops. I'll check how the program detaches and what RunningProgram tracks, so the kill really ends the server. An empty output is also only meaningful if Wait reads the pipe to its end, which it probably does.